When a group is opened in the project's file list, nothing above the list names the group. The user sees ".." and the group's members but cannot tell which group they are inside. Wanted: a label above the file list that shows the opened group's name in the app's "ｸﾞﾙｰﾌﾟ：" form. It should be hidden again once the user goes back up to the top level.

In the nested-interaction test, double-clicking the group row "G" opens it. The list then shows "..", F("g1") and F("g2") in dark blue, and double-clicking ".." returns to the top, where GetOpenGroup() is "" and the rows are a, b and G again. Nothing in the window reports which group is open, apart from the ".." row and the colour. I want a label named objGroupLabel(0) above the list. Its text is "ｸﾞﾙｰﾌﾟ：" followed by the group name, and it is hidden at the top level. I'd rather hide it than leave it with empty text, so it takes no room when no group is open. The window code that fills the list probably has to update this label both when it enters a group and when it leaves one. I still need to check every path that changes the open group, not only the double-click.

The test needs a small helper, GroupLabel(). It finds the QLabel by object name and returns its text only when isVisibleTo(&window_) is true, otherwise "". I use isVisibleTo because the test window may never actually be shown on screen. The helper lets one check cover both states. After opening G the label must read "ｸﾞﾙｰﾌﾟ：G". After double-clicking ".." it must be hidden, so the helper gives "". That rules out stale text left showing, but not a label that stays visible with empty text.